A timeline template can carry an arrangement (TM_ALIGN) that does not fit in 16 bits, such as 70000 or -40000. Arranging a slice at -1 copies that value onto the slice. The slice then holds an arrangement that cannot be saved to the map file and opened again. Such a value should be refused with an overflow error before the slice takes it, and the slice should stay as it was.

Today, when Arrange runs with -1 and the canvas has no TM_ALIGN, it copies the template's value, or "4" if that is empty, onto the canvas with SetTag. Only after that does it parse the value through ArrangementOf. So a value outside -32768 to 32767 is already written to the slice before the check raises. ArrangementOf also treats a value out of range the same as text that is not a number, and raises TypeMismatch for both. I will split the two cases: non-numeric text stays TypeMismatch, and a value out of range becomes Overflow with its own message. In Arrange I will compute the value, call ArrangementOf on it first, and set the tag only if that check passes. That is simpler than setting the tag and clearing it again when the check fails. The mapsave RowWriter also gains 16/32-bit checks, so a TM_ALIGN of 70000 set directly on a canvas should now fail the save with Overflow and leave the map unchanged.

In this file I will add a data-driven test. It builds a template with align 70000 and with -40000, both expecting ErrNo::Overflow, plus 32767 as the boundary case that fits. For each row it runs ArrangeTimeLineNodes(c, -1) and checks the error number. It also checks that TM_ALIGN stays empty after an error and equals the align text on success, and that no undo group is left open. It needs errnumbers.h.